At the end of the hostile-argument sweep, each child replays every plausible call once before the plugin stops. The aim is that the stop meets a live registration of every kind, so stopping is tested with everything registered. That does not hold today: a replayed unregistration can undo a registration made earlier in the same pass. The stop should always face every kind of registration.

After its share of the plan, the child in EveryModuleFunctionSurvivesHostileArguments walks `functions` once and calls `caller.Replay` for every function whose arity is non-negative. Order follows the list, not meaning. If an unregister, destroy or unshare function comes after its register counterpart, its plausible call removes what the register call just set up, and `plugin->Stop()` then runs without that registration. Which kinds survive depends on list order, so the guarantee in the comment is accidental.

I keep the full replay and add a second pass that replays only the functions that create registrations. Registering last means nothing later in the pass can undo them. I pick these by name: the prefixes "XPLMRegister" and "XPLMCreate" plus "XPLMShareData". Pairing each unregister with its register, or reordering `functions`, would mean keeping a mapping and would be more fragile. The name match may over- or under-select if other functions share those prefixes, and that still needs a look against the real function list. Replaying a register twice probably creates a duplicate, which the stop should tolerate anyway. The comment needs updating to explain the extra pass. The test should check that stopping succeeds with each registration kind live.